Each record schema for the JSON reader is written twice: a field table plus a member count, and, for records that also accept the array form, a hand-typed expectation text such as "struct VaultFile with 5 elements". Nothing ties the fields to the record type they fill, the count and text can drift from the table, and the read call has to repeat the record type. Declaring a schema should take the record type once, should keep the positional count and its wording from going stale, and should not let a field of one record be placed in another record's schema.

In the vault file, every schema today is a plain std::array of field<…>() results handed to an untyped json::Schema along with a minimum positional count and a positional expectation string. KDF_SCHEMA says 5 and "struct KdfRecord with 5 elements", SEALED_SCHEMA says 2, and VAULT_SCHEMA says 5. ENTRY_SCHEMA and RECOVERY_SCHEMA pass 0 and an empty string because they are object-only. parse_vault then calls json::read_record<VaultFile>(text, VAULT_SCHEMA), naming the type a second time. The Schema itself carries no type, and the reader sees only a void* target and a slot function.

The need comes from the reader header, which is being rebuilt around typed fields. field<…>() will yield a Field<Owner>, field_table will build a FieldTable<Record, N> only when every entry is a Field<Record> (checked with a requires clause), and the untyped data will move into detail::FieldCore and detail::SchemaCore. Schema<Record> then pairs a name with a table of the same record. Because the type is part of the schema, read_record can infer the record from it, so I drop the explicit template argument here. A field of Sealed placed in the VaultFile table will stop compiling. The table also caps a record at 64 members, since a 64-bit mask tracks which members were seen, and that is checked with a static_assert.

For the positional form I pass json::ALL_MEMBERS rather than a literal count. The count then follows the table, and "with N elements" does not need typing, so adding a field to KdfRecord cannot leave the number and the text out of step. A simpler route would keep Schema untyped and only derive the count from the array size. That fixes the drift but still lets fields from the wrong record into a table, and read_record would still need the type spelled out. I prefer the typed route for those reasons. Object-only schemas, SealedEntry and Recovery, just leave the third argument off.

One case needs care: VaultFile's recovery member is optional in object form, yet the comment says the positional form still needs all five elements. ALL_MEMBERS has to mean "every member of the table", not "every required member", or the array form would start accepting four elements. I keep that comment, reworded to say "array form", and will check that the header derives the count from the table size. Nested fields like field<&SealedEntry::sealed, &Sealed::nonce> must still count as Field<SealedEntry>, owned by the outer record, for field_table to accept them. The pointers to KDF_SCHEMA and the others passed into field() now point at typed Schemas, so field() must accept a Schema of the member's record type, which record_of resolves through optional and vector.

The same conversion happens in the entry plaintext reader and in the reader's tests, where read_doc shrinks to a single read_record call. Any other schema in the project likely needs the same treatment, because the old four-argument Schema constructor goes away. I should grep for json::Schema and read<.

The tests should check that the positional faults still read "struct Pair with 2 elements" style text now that it is generated, that a short array for VaultFile is still rejected even with recovery null, and that object-only schemas still reject arrays. The existing fault cases, such as "expected struct Pair at line 2 column 11", should keep passing unchanged. If the project has compile-failure tests, a mixed-record field_table is worth pinning down there.